In the display settings, the font list packs its entries too tightly, so faces drawn in their own typeface look cramped. The size box autocompletes from its list and adds whatever is typed as a new entry. Changing the font can also blank the size field. Typed sizes should stay exactly as typed, the list should stay fixed, and the size should never be wiped by a font switch.

When initDisplayControls sets up the font list, it fills it with family names and selects the current face. It leaves the row height alone, even though drawFontItem paints each face in its own font, which needs more vertical room. I add a small margin by taking the default itemHeight and raising it by 4. I only do this when the control really is an OwnerDrawComboBox, so a plain combo box is untouched. The size box is editable. Qt's default completer fills in list values while the user types, and the default insert policy adds the typed text to the list on Enter. I clear the completer and set NoInsert so the text stays as the user typed it.

In onFontChange, the final step writes kept into the size box under a QSignalBlocker even when kept is empty. That clears the user's size. I will guard that write so an empty kept leaves the field as it is. Separately, the focus rectangle drawing moves into a shared helper. The closed field gets drawn from its text, not from the item index. A test should check that a font change with no kept size leaves the size text unchanged, and that typing in the size box adds no list entry.